The camera fit today only ever projects through the one pinhole-plus-distortion model. A camera that the calibration options mark as fisheye, or one that uses the rational lens model, is still adjusted, scored and given its covariance as if it were pinhole. The fitted values and their uncertainties then describe the wrong lens. I want the bundle adjustment, the squared-error scoring and the normal equations behind the uncertainty to project through whichever model the camera actually carries. A fisheye calibration should then fit and report correctly, like a pinhole one.

In this file, every projection goes through ProjectBoard, which takes only the parameter array, the pose, the board points, the output points and an optional Jacobian. There are three such places. The ceres cost function Reprojection builds residuals over blocks of up to kTargetsPerBlock targets. SquaredError scores a view against a camera and pose, and returns infinity when OpenCV throws. CameraNormalEquations accumulates the Jacobians block by block. None of these tells ProjectBoard which lens model to use, even though Camera now carries a model, which the start code sets from options.selection.Model(). As things stand, a fisheye start would be refined under the wrong projection.

ProjectBoard's signature is widening to take the model first. It is widening for every caller, including the trust blocks and the point projection elsewhere. So this file has to pass camera.model at each call. The awkward caller is Reprojection. Ceres hands Evaluate only the raw parameter blocks, so the cost function cannot read the model from them. One option is to put the model into the parameter vector, but that would make it an optimised quantity, which is wrong. The other is to hold a pointer to the Camera, but the camera's values are what ceres is mutating, and the model never changes during a solve. So I pass the CameraModel by value into the constructor and keep it as a member beside board_, image_ and count_. AdjustCamera builds the residual blocks with camera.model.

The model has to be constant for the whole adjustment. Nothing in AdjustCamera should change camera.model partway through, and the selection's freed parameters should be consistent with that model. That second point probably needs a look in the selection code, not here. SquaredError keeps its catch of cv::Exception so that a bad projection still scores as infinite. The fisheye projection may throw in new places, and this behaviour still covers them. The block split in CameraNormalEquations stays the same. Only the call gains the model.

Tests should check that a synthetic fisheye set, and a wide rational lens like the new test scene, fit back to their true parameters through AdjustCamera. They should also check that SquaredError on the true camera and poses is close to the noise level. A pinhole regression test should confirm that existing results do not move.